This startup and memory benchmark carries its own private median routine, while other benchmarks in the project need the same statistics. Copies like this drift apart and make the numbers harder to compare from one benchmark to the next. The benchmark should use the project's common benchmark statistics instead of its own copy. Its behaviour stays as it is: it still reports the median start-to-window time and the median idle resident memory, with the number of runs, against the same targets.

Right now the file defines a local `median` that takes a `std::vector<double>` by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. `main` collects the `timeToWindow` results into `starts` and the `idleResidentMegabytes` results into `memory`, both `std::vector<double>`. Each is checked with `empty()` before its median is printed, and the counts are printed with `%zu`.

I'm dropping the local helper and including the shared "DBenchSupport.h". My understanding is that its `median` takes a `QVector<double>`; that still needs a look before I rely on it. If so, I have to switch both containers to `QVector<double>` and use `append` instead of `push_back`. I could keep `std::vector` and convert at each call, but the file already uses Qt (`QThread::msleep`), so going native to the shared helper's type is simpler than adding conversions. I also need to confirm the shared version handles even counts the same way, since `MemoryRuns` is 5 but failed runs are skipped and can leave an even number of samples.

The format specifiers need care. `QVector::size()` returns an `int` on Qt 5, which is probably the version here, so `%zu` becomes `%d`. On Qt 6 it would be `qsizetype`, and `%d` would be wrong, so I should check the Qt version the project builds against. The `empty()` guards come before each median call and stay in place, so the helper is never reached with an empty vector. To test it, I'd check the shared median on odd, even and single-element inputs, and confirm that both printed lines keep their wording, targets and run counts.